Windows that edit the current model do not reliably ask before their changes are lost. Closing one by Esc, the close box or the program's 退出 while it holds unsaved edits should ask first, as other editing windows do. Also, a window in the middle of loading a model should never count as holding the user's changes.

Today ModelWindow keeps a QStringList snapshot of editState() in saved_. Unsaved() compares the whole list with that snapshot, and Unsaved(part) compares one entry by index. markSaved(part) copies one entry only when the index is in range. Nothing in this class registers the window for the close and quit questions. ui::ShownInput now lives in its own header and is keyed by name, so I am moving ModelWindow onto it, keyed by QString::number(part). That way markSaved(part) and Unsaved(part) go through Mark(key) and Changed(key) instead of my own bookkeeping. Each subclass's editState probably has to return a ShownInput::State now, so I need to check every one.

I cannot set this up in the constructor, because editState is the subclass's and its controls do not exist yet. The first takeModel() runs at the end of set-up, so it creates input_ and calls ui::CloseOnEscape once, guarded by tracking_. I expect that call also covers the close box and 退出, but that still needs a look. During loadModel, reload() changes the controls, and anything that asks Unsaved() in the meantime would see false changes. So loading_ makes Unsaved() false until the load ends, and it is cleared on the exception path too. Tests should pin down the following. Esc after an edit asks. Unsaved() is false after loadModel, and also during reload. markSaved(part) clears only that part. A second takeModel does not register the window again.